Clicking links in the chat view does not always pass on what the link actually says. A player name that contains a percent sign, a space, non-ASCII letters or markup characters can reach the lobby or private chat handlers altered, so the wrong player is chosen. A typed program link such as one with a capitalised or non-ASCII host can reach the GUI manager changed as well. Clicking a link, or selecting it with Tab and pressing Return, should deliver the exact name or link text. Links in lines from older peers, which hold unencoded names, must keep working too.

Today `anchorClicked` receives a `QUrl` and routes `url.toString()`. For a player link it takes everything after the leading `?` with `mid(1)` and emits that to `playerNameClicked` or `privateNameClicked`. It decides whether to open a web page from `url.scheme()`. The trouble is that the href has already gone through `QUrl` by then. `QUrl` normalises what it is given: it lowercases the host, re-encodes or decodes percent sequences, and encodes spaces and non-ASCII characters. So "?50%off", "?Some Player" or "kavo://MyHost:99/..." can come back different from what was written. Names that hold `<b>`, `&amp;` or `%1` are at risk in the same way.

Decoding the `QUrl` string afterwards is not a real fix. Host case is lost and cannot be restored. A lone `%` or `%zz` has no faithful round trip either. Instead I want the href string itself. The view can read it before Qt turns it into a URL. In `mousePressEvent` I record `anchorAt` for left presses only. In `mouseReleaseEvent` I expose that anchor while `QTextBrowser` handles the release and then clear it. A click therefore activates the anchor that was under the press. For the keyboard path, `keyPressEvent` on Return or Enter reads the anchor href at the character after the selection start, because Tab puts a selection on a link. `anchorClicked` uses that string only when `QUrl` of it equals the `url` it was handed. A call from elsewhere still falls back to `url.toString()`. I move the routing into a `RouteLink` that works on the text, and I take the scheme from `QUrl(sText)` for the http/https check.

Player names also need a form that survives being an href. I build targets as `?` followed by the percent-encoded UTF-8 of the name. On the way back, a tolerant decoder turns `%` into a byte only when two hex digits follow, and copies everything else through. That keeps older raw targets intact. "?50%off" stays "50%off" because `o` is not a hex digit. Raw "?Some Player" and "?J\u00fcrgen" pass through as they are. An encoded "%1 %25 %zz" decodes exactly. The line templates that build player links still need a look so that they all use the encoder. The header needs the new overrides, the two anchor members and the two free functions.

Other edge cases matter too. A right or middle press clears the remembered anchor, so it cannot leak into a later activation. The activated anchor is cleared after each release and key press so that nothing stale carries over. For Return I should check that a cursor without a selection does not misfire. If the href is empty, the code goes back to the URL path.

Tests should click on the real viewport at a point inside the anchor fragment, and first confirm that `anchorAt` there returns the target. For each name, encoded and raw, a click must reach exactly one of the two signals, picked by whether a private chat owns the view, and carry the original name. Program links such as capital hosts, a non-ASCII host, a query with `%` and `&`, and markup with `%1` go through `FormatMessage` with emoticons and bad-word filtering turned off. The log must then show "Clicked Link:" followed by the text as typed. A Tab-then-Return test pins down the keyboard path with "50%off".